The sources do not follow one consistent layout. Binary operators sometimes start a wrapped line and sometimes end one. Some calls and signatures are split across lines even though they would fit on a single line, while other lines run past the width that the rest of the code keeps to. Include order in headers is arbitrary. The whole tree should follow one formatting convention so that diffs stay small and reviews can focus on behaviour rather than layout.

In this wave-joining file, header() breaks its long concatenation with the + at the start of the continuation line. Elsewhere, for example in the wave clip save and in the header check that repairs a recorded wave, the tree is moving to ending the line with the operator. Two other spots split for no reason: the InputUnreadable message is wrapped before .arg, and joinNarrationWaves has its cancel parameter on a second line. I believe both fit within the wider column limit that the other reflowed code now uses, so they join onto one line. The InputFormat message is longer and keeps its break before .arg. I am applying the project-wide formatter settings rather than hand-editing a few lines, because only the tool keeps the style from drifting again. The same pass also reorders includes alphabetically and realigns trailing comments in other files.

None of this may change behaviour. The header bytes, the order of the concatenated parts, the arguments to the QStringLiteral messages and the function signature must all stay identical. The only risk is a careless manual edit, such as losing a "+" or a space inside a literal, so I am letting the formatter do the work and checking that the wrap changes nothing but whitespace. The existing tests for joining waves and for the error texts should pass unchanged. They should also pin down the exact header bytes and message strings, which confirms that this is layout only. Header files get the same treatment, and reordering the includes there probably needs a build to confirm nothing depended on the old order.